Importing a ripped disc's cue sheet puts its CD-Text into a separate .cdt file next to the sheet, converted to ISO 8859-1. Characters that file cannot hold, such as €, turn into "?". If a .cdt file already exists there, the import asks before writing over it. The text then can't be seen or edited as typed text in the layout. I want the sheet's CD-Text to become the layout's own typed text, kept as written. For per-track FLAC files, their tags should fill whatever the sheet leaves empty. No file should be written.

Today ImportSheetFile takes a second path, where the .cdt should go. CdTextOf builds a CdText from the sheet. It makes one CdTextBlock per language block number, sets FirstTrack to 1 and LastTrack to the track count, and converts every item with Utf8ToLatin1. The import then writes that file and points Layout.CdtPath at it. The test checks the Latin-1 bytes ("Caf\xE9 Band", "Na\xEFve ?") and checks that an existing rip.cdt brings an OK/Cancel prompt, where Cancel imports nothing. Now that the layout has typed CD-Text (Layout.CdText for the disc, At(i).CdText for each track), this detour throws the text away. It also makes the user answer a question about a file they never asked for.

I'll swap CdTextOf for TakeSheetCdText, which writes straight into the DiscLayout. Typed text holds only one block. So I choose the English block when the sheet names one, and otherwise block 0, and copy that block's language code into the layout. The disc fields and each track's fields come from FieldsOf, in the order title, performer, songwriter, composer, arranger, message. The sheet's REM GENRE is a name, so I match it against CdTextGenreName for codes 1 and up to get a numeric Genre. I keep the text as UTF-8. The checker deals with characters outside Latin-1: its TypedCdText pass warns with cdtext-not-latin1 that such a character is written as "?", and reports cdtext-too-long when the text doesn't fit one block's packs. That means the import no longer has to degrade the text itself. The other blocks are lost. I accept that, because typed text is one block by design.

The second path parameter disappears from ImportSheetFile, and with it the overwrite prompt. Callers in the window's File menu flow, and probably the CLI, need updating. CdtPath stays empty and CdTextEnabled is set.

For FLAC rips with one file per track, I read each file's tags with AudioTags and fill only the fields the sheet left empty. I count how many layout tracks play each TrackFileName first. Tags should only apply to a track that has its file to itself, so one whole-disc FLAC doesn't stamp a single title onto every track. Album and artist tags are meant to fill the disc row, but I still have to settle exactly how they are taken across the tracks. A sheet TITLE must win over the tag, which is why track 1 keeps "One" even though its tag says "Uno". CdTextEnabled should turn on when any text was found, tags included.

The tests change with this. The Latin-1 test becomes CdTextBecomesTheLayoutsTypedText. It adds a REM GENRE Jazz line and a track SONGWRITER. It asserts that CdtPath is empty, that no rip.cdt exists, that the disc performer and title are kept in UTF-8 with € intact, that Genre is 14, and that the per-track title and songwriter are right. A new FLAC test builds two tagged files with sox, flac and metaflac, and skips when those tools are missing through test::MissingTool, hence the AudioTools include in place of CdText.h. It checks the whole CdTextFields of the disc and of each track. Track 1 gets "One" from the sheet and "Ann" from the tag. Track 2 gets "Dos", "Ann" and "Bach" from the composer tag. The disc gets "Live" from the album tag and "Ann" as performer. The other calls just drop the extra argument.

The header comment also needs rewording, since the text now lives in the layout and no longer in a .cdt file.